A device that streams frames at hundreds per second makes the serial port raise a receive event for nearly every frame. Each event wakes the program and runs the handler, so the receive path wastes effort on many tiny reads. While a stream is running, receive events should come no closer together than a short fixed interval, with everything that arrived in between delivered as one event, in order and complete. A reply that follows a quiet spell should still arrive at once, so request–response latency stays as it is.

Today onReadyRead raises EventReceive every time QSerialPort emits readyRead. That signal comes from QSerialPort's own read socket notifier, which it turns back on whenever it is read from. A fast stream therefore produces about one event per frame. The cure has to throttle only when a stream is actually running. A fixed delay on every event would slow down a single reply that arrives after silence. So I record RealTime::now() at each receive event. If the previous event was less than twice StreamBatchMs ago, I treat the data as a stream. The window is doubled because, once throttling starts, the events come StreamBatchMs apart, and a single-width window would misjudge them by a hair.

To hold off, I switch off the Read-type QSocketNotifier children of m_port. I do this after the handler has read, because QSerialPort re-enables the notifier itself on every read. A single-shot QTimer, m_resume, turns them back on after StreamBatchMs, and bytes pile up in the kernel meanwhile. Reaching into the children is a bit invasive, but the other approach is to buffer in user space, and that would still wake the program for every frame. I skip this when the port is closed or the timer is already running. close() stops the timer, and the resume callback checks isOpen before enabling anything. One constant goes into the header, StreamBatchMs, and m_lastReceive goes next to the timer member. I should probably check that early returns in onReadyRead, such as the receive-limit path, don't need the hold-off.

A test over a pty sends a hundred short frames about 2 ms apart. It reads everything in the handler and checks that all bytes arrive in order. It also checks that the number of events stays within three plus the elapsed time divided by StreamBatchMs. The first event comes at once, and the second may follow it closely.